When "Počáteční zpoždění" is answered with "Restartovat", the default timetable is read again and the panel is rebuilt. The window's timetable lists and caption are not refreshed, so it can show stale information. A restart should bring the whole window back to the fresh day.

Today Potenzpodn1Click stores the answer. On a restart it holds ticks and calls NastJ1Click(state, ports, false) with no way to reach the window. Then it reinitialises the switch working fields and repaints the panel. The header comment promises that the window shows the new panel, caption and lists. Only the panel part is actually guaranteed, because nothing passes the host that refills lists and sets the caption. NastJ1Click already takes a host as a fourth argument, so I only need to thread a TimetableWindowsHost* through. A forward declaration in the header is enough for the pointer.

I default the new parameter to nullptr so existing callers keep compiling. With no host, the restart behaves as it does now. The comment should say the host refills the lists and the caption. A test should write a named default timetable and advance the sim clock before the restart. It should then check that SimTenths returns to 0, SimTime returns to the start time, TimetableName matches the file, and the host caption equals MainCaption(state). It should also check that TickBusy is cleared afterwards and that only one dialog is shown.